When the program's language is one the C library has no messages for, such as Arabic, Hebrew or Hindi, error messages come out in two languages. The program's own text is translated, but the system reason inside it ("No such file or directory") stays in English. If the process runs under another locale, the reason comes in that locale's language, for example German. Each message should read in a single language. Where the C library cannot give the reason in the chosen language, the program's own translated reasons should be used, whatever locale the process runs in.

Today setMessageLanguage does nothing more when the process's LC_MESSAGES language already matches the chosen one. Otherwise it tries to open a "<name>.UTF-8" locale with newlocale, covering LC_MESSAGES and LC_CTYPE. systemReason then calls strerror_l with that locale, or plain strerror if there is none. The FIXME in that code names the failure. With no such locale installed, the reason follows the process's LC_MESSAGES. There is a second failure as well. Even when a locale exists or the process already speaks the language, glibc may lack a message catalogue for it and fall back to English. For Arabic, Hebrew and Hindi that is the usual case, so the program's translated text wraps an English reason.

To detect this I'll ask the library for one known reason, ENOENT, in the chosen locale and compare it with our own English source text from reasons.h. If they are equal, or if there is no usable locale at all, the library's reasons don't fit, and I'll translate ours with QCoreApplication::translate in the "SystemReason" context. I'll do the probe once, in setMessageLanguage, and keep the result in a flag. Checking on every call would be wasteful. It also beats keeping a hard-coded list of languages the library lacks, which would differ from system to system. I'll pull the existing strerror_l/strerror logic out into a helper so that both the probe and systemReason use it.

Some edge cases need care. The flag must reset to true on every call, including the empty-language path, where English comes from the C locale and the library is right by definition. An errno value that reasons.h does not cover still falls back to the library's text, since a reason in the wrong language is better than none. If the English source matches the library only because the target language's translation happens to be identical, we use ours, which is harmless. The header comment on systemReason should now describe both sources.

A test should set the process locale first to "C" and then to de_DE.UTF-8. For each of ar_EG, he_IL and hi_IN it installs translations, provokes a missing-file error, and checks that the message contains our translated reason. The missing file's name should carry a bidi override. That way the same test checks that the path shows isolated, with the control drawn as a box and the raw override gone.